If the clock window is hidden behind its icon and the user picks "E&xit", the app keeps running when it should quit. The run should last until the window finishes, whether that comes from the close action in normal mode or from "E&xit", even while the window is hidden.

Right now CClockApp::Run shows any splash and then calls window.exec(). QDialog::exec runs its own event loop, and that loop only ends when the dialog, while visible, hides. When the window has been tucked away behind the icon and "E&xit" is chosen, the dialog probably finishes without going through that path. The loop keeps spinning and Run never gets to reset the messages parent or return kExitNormal.

My fix is to drop QDialog::exec and run a plain QEventLoop of my own that quits on the window's finished signal. Then the end of the run depends on the window finishing and not on it becoming invisible. Without exec nothing shows the window, so I call window.show() myself before entering the loop. A window that starts hidden should stay hidden, so whatever decides the start-up visibility still needs a check that a later show() doesn't undo it. A test should confirm two things: "E&xit" while hidden returns from Run, and the normal close action still ends the run.